The Full/Mask and Paint/Erase controls on the main screen only switch their look. Painting a mask changes nothing: the brush-drawing and pointer in/out notifications are ignored, the preview is never blended with the original through the mask, and an export in mask mode saves the fully enhanced picture. I want the painted mask to work. In mask mode the preview should show the enhanced picture where painted and the original elsewhere, and export should apply the same mask at full resolution. The paint overlay should also stay aligned with the preview when the window is resized.

Today the screen controller owns the mask mode itself. It keeps a `toolType_` field. `segmentFullOrMaskTapped` restyles the buttons, shows or hides `touchDrawvw` and toggles `app_.isUiDisabled`, and `segmentPaintEraseTapped` restyles the paint and eraser buttons. `brushDrawedRegionUpdate`, `mousemoveOutFromImageRegion` and `mousemoveInsideImageRegion` are empty bodies. Nothing blends the enhanced output with its source through the painted mask, and the export controller has no hook for a mask. So mask mode is only cosmetic. The real work is the paint view, its hidden canvas, the delayed redraw and the background blend. That is too much to add to a controller that already handles presets, layout, export and the adjustment panel.

I will move all of it into a separate `MaskController` that owns the paint views, the brush sliders' handlers, the tool type and the blend. The screen keeps its public operations as thin forwards so existing callers still work. I considered keeping `toolType_` on the screen and only adding the blend there, but then two objects would track the mode. Instead `toolType()` asks the mask controller and falls back to `kToolFullImage` when there is none yet. `mouseExitedFromButton` uses `isMasking()` in place of its own paint-or-erase comparison. The styling in `changeSegmentUiForButton` also moves into the component. Enabling the brush controls stays on the screen, and it happens only when the sender is one of the two segment buttons, because `setBrushControlsEnabled` belongs to the screen.

Construction order matters. I create the component in `loadView` after `panel_->wire()` and before `wireSignals`, `setupExportController` and `initialSetupView`. `initialSetupView` calls `segmentFullOrMaskTapped(v_.btnFullImg)`, which now goes through the component and sets full-image mode there. The screen's own `toolType_ = kToolFullImage` assignment therefore goes away. The component needs two callbacks back into the screen. One shows a finished picture via `enhancingProcessCompletedWithOutputImage`. The other drops the export controller's cached last export when the mask makes it stale. That second callback checks `export_`, which is created after the component.

Some callers can run before `loadView`, so I guard them. `layoutSubviews` calls `adjustPaintEraseview` only if `mask_` exists, so the overlay follows the preview frame after `setupPreviewContainerFrame`. The export controller's `maskHook` returns an empty `ExportPictureHook` when there is no component. Otherwise it returns the component's `exportMaskHook`, which in mask mode blends and in full mode is empty. The hook is a lambda that reads `mask_` when called, not when the export controller is set up. I also drop the brush-label hiding for narrow windows from `layoutSubviews`. I still need to check that this behaviour is handled elsewhere, probably by the new component, and is not just lost.

The export side needs a blend that works at any size, because the mask is painted at preview size and the result is full size. `blendWithMask` scales the enhanced picture and the mask to the source's size, then calls `Utils::blendWithAlphaMask`. It returns nothing if any of the three pictures is missing. `maskBlendHook` wraps it with the opened photo's own picture. Both go in the export flow so the hook and the tests can use them without the UI.

The test should check that the output has the source's size even when the mask and the enhanced picture each have a different size. It should check that a pixel under the mask's black half is the source colour and one under the white half is the enhanced colour. It should also check that a missing enhanced picture or a missing mask gives no picture. For the controller, the tool type after each segment tap and an empty export hook in full mode are worth pinning down. A replaceable blend function will let a background blend be held up in a test.